A handful of lines in the revision-reading code run past the column limit the rest of the project keeps to. Examples are the base-skeleton read in readPair, the early file-listing thread in readRevisions, and the untracked-files git call. Overlong lines like these also appear in the site writer and in the embedded view script. The wanted outcome is that every one of these lines fits within the limit, so the formatting check passes and the code reads consistently. Behaviour must not change at all.

Right now each of these statements is packed onto one line. In readPair, an if statement guards readBaseSkeleton on pair.baseText, pair.headPath and head, and its assignment sits on the same line. In readRevisions, the lister thread is started only when probe.size() equals revisions.size() + 2. That condition and the thread with its lambda share one line. The untracked listing assigns runGit(withPaths({"ls-files", ...}, root)) in one long line. None of this is wrong. It just exceeds the width the formatter enforces, so the style check flags these spots.

I want the smallest change that keeps each statement intact. For the two single-statement ifs, I break after the condition and indent the body on the next line. I do not add braces or pull the call into a temporary, because either one would change the shape of the code for no benefit. The lister lambda keeps capturing by reference exactly as it does now, and join still happens after runGit(probe). For the untracked listing, I break after the equals sign and use a continuation indent.

The same sweep covers the other overlong spots. One is the fail call in the site writer, where the message argument wraps onto a new line. The other is the embedded view script. There the split has to happen between C string literals, with an explicit "\n" and the next literal indented. That way the emitted JavaScript is still a valid for-loop whose body is on the next line. No test needs new assertions. The existing tests should pass unchanged, and the formatting check should come back clean.